The ZT device helper keeps its own copy of the Modbus retry loop and its own word-conversion routine. Both duplicate the base helper's logic. The device model should reuse the shared exchange and the shared layout conversion, so fixes to retries, reply bounds and checks live in one place.

TDeviceModbusHelper::Transact is private. It takes no per-reply check and bounds the length with std::min only, so a negative count from Exchange would pass through. It also never caps replyCapacity to the size of RxBuffer. ZT_Helper::RunExchange reimplements the same loop with those safeguards plus a check callback. I'll move them into Transact: cap replyCapacity with sizeof RxBuffer, clamp the received count to 0..replyCapacity, and call an optional std::function check after CheckResponse. A check that throws Exception counts as a failed try, just like a bad response. Then I'll make Transact protected with the check defaulting to nullptr, so existing callers keep compiling.

RunExchange then only sets timeouts when Chanel exists and forwards to Transact, which still throws on a missing channel. Separately, ZT's TLayoutRun becomes an alias of the modbus TLayoutEntry, and ConvertWords becomes an inline wrapper over ConvertByLayout. That only works if Kind and Count have the same meaning in both, which I still need to confirm. Tests should cover a negative received count giving 0, a capacity larger than the buffer, and a throwing check triggering a retry until attempts run out.